The component tree tests each open by building a TForm and naming it "Form1", the same two lines copied into every test. The package tests are also being tidied nearby: their fill helpers now draw on shared per-kind fixtures, and per-package file and form round trips are moving to a suite that covers every kind. In this suite the form should be set up by the fixture, once. Every test then starts from the same named form, and a new test cannot forget the name or give the form a different one.

Right now ComponentTrees is an empty subclass of PkgTest. Every test in it creates a local TForm and calls SetName(QStringLiteral("Form1")) before making menus, page controls, outlook bars, an application component, data sets or an up-down control owned by that form. The data set test is a little different. It first creates and fills a SQLite table through a "setup" connection, removes that database, and only then builds the form. In every case the form is a stack object that dies when the test ends, and with it goes everything it owns.

The fix is to make the form a protected member of the fixture and name it in SetUp, after calling PkgTest::SetUp(). gtest makes a fresh fixture object for each test, so every test still gets its own form and the isolation stays the same. The tests keep referring to `form` and `&form` as before, so their bodies need no other edits, and helpers like make and item that take the form or its address work unchanged. I'd rather use a member than a helper function that returns a form. A member keeps the existing name `form` working, and it puts the shared state where gtest expects it.

Order of destruction matters here. As a local, the form died at the end of the test body, before PkgTest's teardown ran. As a member, it dies after TearDown, when the fixture object is destroyed. I still need to check what PkgTest::TearDown does. If it removes a temporary directory, resets global registries, or clears something like QzCApp() that the application test relies on, the form and its children would now be destroyed after that cleanup. Probably that is harmless, because the components only unregister themselves. If it turns out not to be, the form can be destroyed explicitly in a TearDown override before PkgTest::TearDown runs.

Timing changes in one test as well. In the data set test, the form now exists before the SQLite setup runs, not after it. The form holds no database connection until the data set is created, so this should not matter. The test that hooks unique naming with QzAssignDgnCreateUniqueName and the page control naming also rely on the form being named "Form1". SetUp guarantees that name, so they need nothing extra.

Nothing about the tested behaviour changes, so no new assertions are needed. What the suite still has to show is that each test's assertions pass against a form named "Form1" in SetUp. That covers the menu tree text round trip, refusals leaving everything unchanged, page linking, outlook pages and status panels, application packages, data set field lists, and up-down association. Running the whole suite, ideally in shuffled order, would also show that state does not leak from one fixture instance to the next.